The game dies badly when the display goes away. A log-out, a closed terminal or a kill signal ends it on the spot, and progress that would be saved on Quit is lost. Losing the X server ends it inside the X library's own exit. Started with no reachable display, it fails with a toolkit error. The program should leave in order in each case, saving like Quit and telling the user plainly what is missing.

Today this header only covers the single-instance lock on the program folder and ignoring SIGXFSZ. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action kills the process mid-game and the exit steps never run. A broken X connection goes to Xlib's default I/O error handler, which exits without our cleanup. A missing or unreachable DISPLAY only shows up once QApplication is built. I'll check reachability up front by trying xcb_connect through dlopen, so we don't depend on libxcb at link time. The check returns false when Qt is set to a non-xcb platform or a Wayland session is present without an explicit platform, and false when libxcb or its symbols can't be loaded, leaving the toolkit to report what it lacks.

The signal handler only sets a sig_atomic_t flag and writes a byte to a non-blocking self-pipe. That gives the Qt loop a descriptor to watch, while the game loops, the pause loop and waitForDisplay poll leaveRequested() and end the game as Escape does. The handlers must skip signals that were already ignored (nohup) and use SA_RESTART. For X loss I install XSetIOErrorHandler only if libX11 is already loaded (RTLD_NOLOAD). It has to be reinstalled after each new user starts, namely Qt and the SDL video init. Our handler calls the registered callback, which must not touch the display, and then _exit(1). Tests should pin down the note, drain and forget cycle, and check that a display-less environment is reported as unreachable.